After a playlist refresh, the player prepares today's and tomorrow's audio on detached background threads. Nothing stops those threads at shutdown. Nothing coordinates them with the playing thread either, so the same file can be downloaded twice at once: once by the playing thread when an item comes due, and once by the background preparation. Repeated refreshes can also pile up more such threads. Background preparation should share knowledge of in-flight downloads with the playing thread, so each file is fetched only once. It should also be stoppable promptly at shutdown, without logging errors for transfers cancelled on purpose.

Today `Downloader::StartBackgroundPrepare` copies the config and playlist into a `std::thread` that it detaches at once. Inside, it builds a fresh `Downloader` with no progress callback and runs `PrepareAudio`, then an optional `onFinished`. If the thread cannot be created it quietly falls back, and the playout loop prepares each item when it comes due. `Scheduler::RefreshPlaylists` calls it once for today's playlist and once more when tomorrow's is non-empty. Each of those threads has its own `Downloader`, and so does the playing thread. The only thing keeping them from clobbering each other is the temp-file-then-rename path in `DownloadToCache`. That keeps the cache consistent, but it does not stop two transfers of the same URL at the same moment. The detached threads also outlive anything that could tell them to stop, and the `Scheduler` can be destroyed under them.

I am replacing the detached threads with a worker that the `Scheduler` owns, `preparation_`. It is joined by the destructor, and I declare it after everything it uses, with `player` still last. The static helper goes away along with the `<thread>` include. Two things go into `Downloader`, and both are optional so existing callers and tests keep working. The first is a `std::shared_ptr<DownloadClaims>`, shared by the playing thread's downloader and the worker's. The second is a `const std::atomic<bool>*` cancel flag that the caller keeps alive.

Inside `DownloadToCache`, the cached-file shortcut stays where it is. Then, with no claims, it goes straight to a new private `FetchIntoCache` that holds the existing budget-and-transfer logic. With claims, the fetch runs inside `claims_->FetchOnce(target, ...)`. Inside that callback I check for the cached file again, unless `force` is set, because whoever we waited behind may have just finished the file. Skipping that second check would throw away the whole point and fetch the file a second time. I key claims on `target`, not the URL, because the target path is what the two downloaders would actually race on.

The cancel flag goes down to `DownloadFile` so the transfer in flight stops, not just the next one. A cancelled transfer leaves `reply.complete` false, and it would otherwise be logged as a failure or an oversize download. So I check the flag first and log a plain Info line. `PrepareAudioItem` likewise skips its "Could not prepare" error while cancelled. The temp file is still removed on every failure path, cancellation included.

Edge cases need care. A forced fetch must not be short-circuited by the inner check. A waiter whose claim holder failed will try again itself inside its own claim. That is probably fine, but the semantics of `FetchOnce` need a look. Two separate processes have no shared claims, so they may still fetch in parallel and must still leave one whole copy each. `Scheduler::RefreshPlaylists` now hands `{today, tomorrow}` to `preparation_.Prepare`, and how that treats a refresh arriving mid-run belongs to the worker.

For tests, the old background-preparation test becomes two plain threads with unrelated downloaders. It still asserts that the cache ends with exactly one copy of each file and no leftovers. A new test pins the sharing down. The server delays its first body, and a second downloader sharing the claims asks once the first request is surely in flight. The test asserts one request, equal paths, and content "first".